The effect sources all lean on one catch-all support header that mixes parameter lookup, colour-material toggling, track sampling and a full-screen quad. That makes it hard to see what each effect actually depends on. Shaders are also driven by uniform name on every draw call, and texture units are set through separate per-unit methods. I want the ghettoblaster effect, like the ocean, disco-ball and pixel-carpet effects, to depend only on small, single-purpose helpers. Its shader uniforms should be resolved once rather than by name every frame, and they must keep working across shader relinks and reloads. Rendering must look exactly the same.

Today GhettoblasterEffect goes through EffectSupport for nearly everything that isn't raw GL. In init it uses EffectSupport::objectName and EffectSupport::parameter to name its scenes, textures, FBOs and the greets map. drawGhetto and drawTVFormation call EffectSupport::value to sample the position and rotation tracks. The equaliser, greets and cassette use EffectSupport::colourMaterial and white, then end with a bare glDisable(GL_COLOR_MATERIAL). The averaging pass in draw calls EffectSupport::fullScreenQuad. The shaders are set by symbolic name each call: setTextureUnit0(DESTINATION, …), setTextureUnit1(SOURCE, …), and setUniform3f(LIGHT_POSITION, …) in useLight. Each of those is probably a name-to-location lookup on every frame.

The aim is to retire the grab bag in favour of focused pieces. EffectParameters::get and objectName take over parameter access, TrackValue::at takes over track sampling, and ColourMaterial takes over enable, white and disable. The full-screen quad moves down into the GL layer as ScreenQuad. The ocean, disco-ball and pixel-carpet effects are getting the same treatment, so this file should match them rather than keep its own style. Pairing ColourMaterial::enable with ColourMaterial::disable, instead of an enable helper followed by a raw glDisable, keeps the state change symmetric in every draw routine.

For uniforms, I'll ask each shader once in init for a handle via uniform(NAME) and keep it in a member: averageDestinationUniform, averageSourceUniform, lightLightPositionUniform, lightEyePositionUniform, textureTextureUniform and textureColorUniform. The per-frame calls then take the handle. The two numbered texture-unit setters collapse into setTextureUnit(unit, handle, texture), so the unit is an explicit argument rather than part of the method name. I'd rather not cache raw GL locations myself, because a reload or relink would silently leave them stale. My understanding is that the shader refreshes the handles it hands out when it relinks or reloads, and I'll say so in a comment beside the lookups, but the shader side still needs a look to confirm that holds.

The handles may only be fetched when ready is true. If lookup.isComplete() fails, average, light or textureShader may be missing, so the lookups sit inside an if (ready) block after ready is computed. The quad needs care too. DiscoBall's inline quad becomes ScreenQuad::draw, but for the averaging pass here I'll use ScreenQuad::drawClockwise, on the assumption that it keeps the winding the old fullScreenQuad used. GL_CULL_FACE is disabled just before that pass, so winding shouldn't change the output anyway, but keeping it avoids surprises. The comment about texture unit 1 staying enabled after average->release() still applies, because the new setter binds unit 1 just as before.

The include list gains ScreenQuad, ColourMaterial, EffectParameters and TrackValue, and loses EffectSupport. I'll also sort the includes, moving GLw.h and FMODTimer.h into alphabetical order. The header probably needs the six new handle members declared, with whatever type uniform() returns. Once every effect is off EffectSupport, it can probably be deleted, but other users should be checked first.

A test should pin down that parameter names still resolve to the same resources. It should check that track values at a given time equal the old ones, and that the averaging pass still samples the mirror image on unit 0 and the offscreen buffer on unit 1. The most important check is reloading or relinking the light, texture and average shaders mid-run: uniform writes must still land, with no per-frame name lookups left. An incomplete lookup must leave the effect not ready without touching a null shader.